Several GUI benchmarks each repeat the same offscreen setup in their main. They default QT_QPA_PLATFORM to offscreen, and some also silence the platform's "This plugin does not support" chatter. The copies have drifted: the PDF printing benchmark never got the filter. The setup should live in one place so every benchmark behaves alike.

Today the chart benchmark's main installs a file-local QuietPlatform message handler. That handler drops messages starting with "This plugin does not support" and passes everything else to qt_message_output. Then, if QT_QPA_PLATFORM is empty, main sets it to offscreen before constructing QApplication. The table-window benchmark carries an identical copy. The PDF printing benchmark sets only the platform and has no filter. I want one shared PrepareOffscreen in a header under bench/ that does both steps, so each main calls it before building its QApplication or QGuiApplication. Order matters here. The environment variable must be set before the application object exists, and the handler should be installed early so no warning slips through. The PDF benchmark gains the filter too. That looks harmless, because it only hides that one platform notice, but I should probably confirm that its output stays clean. An explicitly set QT_QPA_PLATFORM must still win. A quick check should pin that down, along with the fact that other warnings still reach the default output. The sample-data file's local Add helper also moves to a shared AddSampleParameter. Its call sites need updating to match.